Generating an agreement can mean two PDF conversions: the agreement itself and its companion document (the summary). Today each document goes through its own conversion, one after the other. The `generate` command should also take several drafts in one call, and a batch like that would repeat the conversion for every document of every draft. The documents of a generation, and of a whole batch, should be converted together in one go. The results must stay the same: a failed agreement PDF reports its reason, and a companion that cannot be converted or deleted quietly stays a .docx.

Right now `convert_outputs` takes `PdfOptions` and calls `export_pdf` once for the agreement and once for the companion. Each call has its own try/catch. An agreement failure goes into `pdf_error`. For the companion, the .docx is deleted with the throwing `fs::remove`, and any exception leaves `result.companion` pointing at the .docx. Because conversion is done one document at a time inside this function, a caller that wants to convert a whole batch at once has nothing to hook into.

I'll split the function in two. One part lists the files a generation needs converted, in order: the agreement when a PDF is wanted, then the companion. The other part builds a `Conversion` from a list of outcomes. With that split, the batch `generate` can collect the inputs of every draft, call the converter once, and give each draft its own result. `convert_outputs` stays as the one-generation wrapper, but it takes a converter function instead of options. That function can be `export_pdfs` or a long-lived `PdfConverter::convert`. Every caller now has to supply one, since the default `PdfOptions` argument goes away, so all call sites need a look.

There are several edge cases. Outcomes are matched to inputs by absolute path, so a relative `docx` still finds its outcome. If the agreement has no outcome, it gets the plain `PDF_FAILED` text. If the converter throws as a whole, every input gets the exception's message. If no file needs converting, the converter is not called at all. Companion deletion switches to the `error_code` overload: when the removal fails or returns false, the companion stays the .docx, with no message, as before.

Tests should pin down:
- the input order;
- matching outcomes when the paths given are relative;
- the missing-outcome fallback;
- a throwing converter failing both documents;
- a companion PDF replacing its deleted .docx;
- the .docx being kept when conversion fails.